The simulated device cannot act as a device that floods the line with NAKs during the transfer, so the uploader's handling of such a device goes untested. The serve loop should keep such a device's output flowing for as long as the line can accept more, without stalling and without letting the queue grow without bound.

Today the serve loop feeds input to the device, calls device.tick(now), and flushes the line. It asks poll for POLLOUT only when the last flush left the line unwritable. That works for a device that sends in reply to input or on deadlines. A NAK stream is different: it should send again each time the line has drained. Nothing in the loop notices that moment. If the device queued everything at once, memory would grow. If it waited for a deadline, the stream would have gaps.

So after tick I call device.lineIdle() whenever line.outputPending() is false. The device tops up one chunk at a time, and that chunk is flushed in the same pass. I also ask for POLLOUT when device.wantsLine() is set and nothing is pending, so poll wakes as soon as there is room again. I still need to check that this cannot spin when the line is writable but pending stays false.

A test should pin down three things. NAKs keep arriving while the stream lasts. The queued output never goes past roughly one chunk. The unplug and drain handling still ends the session.